Blending an ARGB4444 row onto RGB565 is vectorised only for whole groups of 16 pixels. Whatever is left at the end of a row, and every row shorter than 16 pixels, is blended one pixel at a time. Narrow sprites and widths that are not multiples of 16 therefore spend much of their time on the slow path, and in turned blits every row goes through it. I want the ragged end and short rows to get the 16-wide treatment as well. The output must stay pixel-for-pixel identical to the current per-pixel blend.

Today `blendRow4444` walks the row in runs of 16. For each run it reads the four alpha words and skips runs where no pixel is shown. Runs that are fully opaque take the cheap compare form, and anything else takes the multiply form. After the last whole run, a scalar loop finishes the remaining fewer-than-16 pixels with `blend4444`, skipping pixels with zero alpha. A row of 17 pixels pays for one vector run plus one scalar pixel, and a row of 15 is entirely scalar. That leftover loop is the cost I want gone.

First I'll pull the 16-pixel body out into its own helper, and the alpha classification into another that returns -1 for none shown, 1 for all at alpha 15 and 0 otherwise. With those, the whole-run loop and the tail can share the same code instead of duplicating the vector arithmetic.

For rows of at least 16 pixels, I handle the ragged end as one extra run covering the last 16 pixels. That run overlaps the final whole run, so I can't just blend it after the loop. The overlapping pixels would already hold blended values and would be blended a second time. I also can't run it before the loop in place, because the loop would then blend over its output. The way that works is to blend the last 16 pixels into a local buffer from the destination as it stands before the row, run the main loop, and then store the buffer over the end. The shared pixels are written twice with the same value, since both writes come from the untouched destination and the same source. When `n % 16` is zero there is no ragged end and I skip this. I also skip it when the last 16 pixels have nothing shown.

For rows under 16, I copy the source and destination into zero-initialised 16-element arrays, blend there, and copy back only `n` pixels. The padding pixels have alpha 0. This means a short row never classifies as all-opaque, and its padded lanes fall to the general form, which is harmless because those lanes are discarded. A row that is entirely transparent still returns early. I guard `n <= 0` before the copies. I considered padding the tail of long rows the same way, but the overlap approach avoids one extra copy per row and keeps every load a full 16 pixels from the real data.

The vector blend has to agree exactly with `blend4444` on every pixel, or the tail pixels will now come out differently than before. The opaque shortcut relies on a true compare being -1 in the lanes. I should check that `blend4444` produces the same "one step lower where the source is above" result at alpha 15. The `__restrict` qualifiers on the helper still hold, because the end buffer is local and source and destination rows are assumed not to overlap. In `blendPixels4444`, the lambda passed to `runTurnedRows` becomes unnecessary and the function can be passed directly, as long as `runTurnedRows` accepts a plain function.

A test should compare the row blend against the per-pixel `blend4444` for every width from 1 up past 32, including exact multiples of 16. It should cover sources mixing transparent, fully opaque and partial alpha. It should especially cover rows where the last 16 pixels straddle an opaque run and a partial one, so that the overlap region is checked for double blending.